Building the web pages from a large phone book takes too long. Every name line and every record block is produced one at a time on the same thread that updates the progress caption, so the job gets slower as the book grows. The build should be faster on large books. The pages it writes must stay byte-for-byte the same, in the same order. The progress caption should still step through "Writing Name" and "Writing Record" for every entry, and small books should keep working as they do now.

Today `buildFrom` walks the book twice on one thread. For each index it sets the progress caption and then calls `pages.addName` with a pointer worked out from `book.constData()` and `PhoneRecord::kLength`. After `beginRecords(flipAppletType())` it does the same for the records with `addRecord`. The formatting work and the caption updates are interleaved, so the caption loop is paying for all of the formatting.

My plan is to separate producing the bytes from appending them. I'll generate all the name lines as one piece, and the record blocks in a few contiguous index ranges, on `std::async` tasks. Meanwhile the caption loops run on this thread unchanged, with the final flag still given as `i == n`. Afterwards I join the name piece, call `beginRecords`, and append the record pieces in index order, so the output order cannot change. I also start a task that prepares the records page's memory early. Splitting finer than a handful of parts seems pointless, since the parts would mostly compete for the same allocations. So below 4096 records I use one part, and above that half of `hardware_concurrency()` clamped to 1..3. The clamp also covers the case where that call returns 0. I compute range bounds with 64-bit multiplication so that `n * k` cannot overflow. When `n` is 0, the single range is first 1 to last 0 and should yield nothing.

The new producer methods read `pages` from several threads at once, so they must not change the builder's state. I still need to check that the page builder allows this. That includes the early memory task, which runs while this thread calls `beginRecords`. The per-field helpers in the web code are being reworked in parallel, and the trimmed fields and escaping must come out identical. A test should compare the finished pages against a serial build for a small book, for books just above 4096 where the part boundaries fall, and for an empty book.